When `run_blocking` cannot get a thread for its work, it fails the whole task that awaited it. The caller has no chance to report the problem or carry on. Every piece of blocking work is also started under the same generic name, so neither a refusal nor its message says which work went without a thread.

Callers should get the missing thread back as an ordinary error value whose text names the work. The task should keep running, and a later call should be able to get its thread. Loops that do file or network work off the runtime then fail only the one step.

Today `run_blocking(work)` hands the work to a thread of its own, and the awaiting task gets the work's result directly. If that thread cannot be started, the task itself fails: `block_on` reports `BlockOnError::Kind::Failed`, and the runtime's worker never runs the work in the thread's place. The current test shows this. It refuses starts named "blocking work", which is evidently the one name every call uses, and expects the task to fail and the work never to run. So one missing thread ends whatever loop or request was awaiting, and the failure carries no hint of which work it was.

That is the wrong shape for the callers that need this most. The tests elsewhere expect a pairing responder, a joiner and a clock refresh to keep going without a thread. They expect to say so in one tagged line such as "PAIRING_ATTEMPT_FAIL: failed to spawn thread for the …: " and then to serve the next request. They can only do that if the refusal reaches them as a value they can format, and if the message names the work. I therefore want `run_blocking` to take a name first and to return an expected-style result. Its value is the work's result; its error carries `text` beginning "failed to spawn thread for the <name>: ", followed by the system's reason. The name also becomes the thread's name, so `RefuseThreadStarts` can refuse one kind of work and leave the rest alone.

I could instead keep failing the task and catch the failure higher up, at `block_on` or the loop. But by then the loop's coroutine is gone, and nothing cheap can resume it. I could also keep one fixed name and only add text to the error, but then tests could not refuse a single step, and operators would still not see which work was missing. The name-plus-value form costs each call site one check and avoids both problems.

Some edge cases need care. Void work now yields a result whose `has_value()` must be checked. Work that itself stops its thread through `kiv::stop_thread` is a different case from a missing thread, and it should still fail the task; I keep that part of the test as it is. A task cut off by `timeout` must still leave the work running to its end. Because the new test passes the same lambda first as an lvalue and then by move, `run_blocking` has to accept work by copy as well as by move. Every existing caller has to pass a name and handle the error. That probably covers the pairing responder and joiner work and the time-server query, which still need a look.

In this file, the gated test passes "gated work" and unwraps the result with `value_or`. The void test checks `has_value()`. The stop test names its work, and so does the timeout test.

The central test should pin down several things in one task. The refused call returns an error whose text starts with the spawn prefix and the work's name, the work does not run for it, and the task continues. A second call under another name gets its thread and runs the work once, so the counter ends at 1. `refuse.refused()` is exactly 1, and `block_on` succeeds overall.